Order rows change without leaving any trace. When an order is entered, corrected or deleted, we cannot tell afterwards what it looked like before or what it became. That makes disputes over quantities, prices or vanished orders hard to settle. Every order entry, correction and deletion should leave a record holding the row's state before and after the change. The record must be written only when the change itself takes effect: a rolled-back save leaves nothing behind, and a refused delete leaves nothing behind.

In this file, `insert_order` stores the row inside its guarded block and returns the new sequence. `update_order` locks the order through `order_lock::lock`, reads `v_outorder` and derives `v_reorder` from it, updates the row and commits. `delete_order` refuses when the order still has loads. Otherwise it deletes the `r_suju` row and then clears `cont_carry`. None of them records what happened. The shipment, order-state, day-recalculation and vehicle paths are getting change-log entries too, so orders need the same treatment for the history to be complete.

I write each entry inside the same transaction as the change, right after the row changes, so the change and its record stand or fall together. I read the row back from the database with `change_log::order_row` rather than building it from the `OrderEntry`. That way the record holds what was actually stored, including `v_reorder`, which `update_order` computes itself. In `update_order` the before-image has to be read after the lock is taken, so it reflects the committed row and not one another session is halfway through changing. In `delete_order` I read it after the loads check, inside the branch, so a refused delete writes nothing. An insert has no before-state and a delete has no after-state, so those sides are empty. The `cont_carry` cleanup is not an order-row change and gets no entry.

Tests should check four things. Each operation writes exactly one entry of the right kind: Entered, Corrected or Deleted. The before and after images match the stored rows, including the recomputed remaining volume. A delete refused because of loads writes no entry. An insert that fails its sequence check writes none either.